In the parameters window opened from the main menu, the name column of both grids (parameters and company fields) is cut short. Many names start with the same letters (ATALIQUOTA…), so a truncated name looks like a different one, and the user can edit the wrong value. Every name in both grids should be shown in full as soon as the window opens.

TfmParametros::Carregar fills grdParametros from parameterNames() and grdEmpresa from the fields of dmGlobal->quEmpresa, skipping binary fields and CODIGO. Nothing sizes column 0 to what it holds, so it keeps whatever width it starts with and long names are clipped. Widening the column by hand to a fixed width would break again as soon as a longer name appears. Stretching the column would squeeze the value column instead. The plain fix is to resize column 0 to its contents right after each grid is filled. It must happen after the rows exist, and for each grid separately. I'll put that in a small helper with a comment saying why whole names matter. Since Carregar clears and refills the rows, every reload sizes the column again.

The test goes in the main window tests. It inserts an EMPRESA row so the company grid has content, clicks miParametros, and finds the open TfmParametros through host::ui::WindowRegistry::forms(), so it needs that header. Then it waits for the window to be exposed. For both grids it checks that there is more than one row, so the check is not empty, and that columnWidth(0) is at least sizeHintForColumn(0). Finally it closes the window.